When one lookup table in the configuration folder fails to load at start-up, every table after it is left empty. So a missing replacement table also leaves every status code unknown. The error messages also leave out why the file could not be opened. Each table should load independently. Every failure should be reported with the file name and the system's reason, and a tool should be able to see which tables failed so it can report a run with warnings.

Today LoadTables opens kbmReplace, kbmSpare and kbmStatusCodes. It then loads them in order, and on the first exception it empties that table, shows the error through FDialogs.ShowError and returns. So the tables after it never get loaded. A missing replace.lac therefore costs the spare words and the status codes as well. I could reorder the tables or add a fallback, but nothing ties them together. Continuing the loop after emptying the failed table is simpler and right. Tools also need to know afterwards what went wrong, not only see a dialog. So I'll keep a list of problem messages that the constructor fills and TableProblems exposes. LoadSearchEngines is const and can fail later whenever a parser asks for search.txt. Because of that, the recording helper is const and the list is mutable. I'll skip duplicate messages so that repeated search.txt requests don't pile up.

The messages themselves currently say only "cannot open file" plus the path. The file reader should append strerror, and for a device or pipe a plain explanation. That way the one message names both the file and the cause. The test should break each table alone, and all three together, and check a few things. The number of errors should equal the number of broken files, and TableProblems should match what was shown, in order. Each message should contain the file path and its reason. The tables that were not broken should still answer, for example status 200 giving "200 OK".